When a case run in a child process fails, the test output only says the child exited with the wrong code. The failed assertions and their messages never appear, so every failure has to be rerun by hand to find out what broke. Failing child cases should show each failed assertion's file, line and message in the parent's report. Parameterised cases should also name a module flavour readably, not as a raw dump of the value.

Today `RunInChild` wraps the body in `EXPECT_EXIT`. The child clears the console, runs the body, and exits with 1 if `::testing::Test::HasFailure()` reports a failure, otherwise 0. The exit code is right, but gtest's own reporting is switched off in a death-test child, so the assertion messages raised inside the body go nowhere. The parent then shows a wrong exit code with nothing useful on stderr.

I'll move the child side into a `[[noreturn]]` helper. It installs a `ScopedFakeTestPartResultReporter` around the console clear and the body, and collects every result into a `TestPartResultArray`. After that scope closes, it writes each failed result to stderr as file, line and message, using "?" when the file name is null, and exits 1 if any result failed. The parent already shows the child's stderr when the child fails, so no other plumbing is needed, and the matcher stays `ExitedWithCode(0)` with an empty pattern. I keep the mode at `INTERCEPT_ONLY_CURRENT_THREAD`. Assertions fired on other threads inside a body would not be collected, which is worth keeping in mind. A fatal `ASSERT_*` only returns from the body, so the reporting step still runs.

Alongside this, I'll add a `PrintTo` overload for `ModuleFlavour` that writes the name followed by " flavour", and declare it in the header, which needs `<iosfwd>`. gtest finds it through argument lookup, so it probably has to live in the same namespace as `ModuleFlavour`; I still need to check that. A test should pin down two things: a deliberately failing body gets its message into the parent's failure output, and a clean body still exits 0.